Connecting to an instrument that is switched off hangs the caller in ConnectTo for about two minutes on non-Windows systems. On Windows the system gives up after about 21 seconds. The connect should fail as timed out (10060) within a bounded, configurable time on every platform, so applications stay responsive.

Right now TTCPBlockSocket::ConnectTo resolves the peer, opens a handle if needed, and calls ::connect directly on a blocking socket. If no one answers, the call returns only when the system's own connect timeout runs out. On Windows that is about 21 s. Elsewhere it is about two minutes. I can't shorten this by setting SO_SNDTIMEO before the connect, which is how sends are already bounded, because that isn't a portable way to cap a connect. What I want is a platform helper that makes the socket non-blocking, starts the connect, waits for writability with poll(), reads SO_ERROR, and then restores the original flags. The socket stays blocking for the reads and sends that follow. Windows keeps the plain blocking connect, since it already stops at about 21 s.

ConnectTo then calls the helper with a new ConnectTimeoutMs member, defaulting to 21000, and passes failures to RecordSystemError as before. So errno has to carry ETIMEDOUT or the real error when the helper returns. The edge cases are these. EINTR during poll must go back to waiting with the remaining time. A value of 0 or less means no limit. A refused connection must fail at once rather than wait out the timeout. If fcntl fails, the helper should fall back to a plain connect. Tests should check that an unanswered address fails near the timeout with 10060, that a refusal returns quickly, and that the socket is blocking again afterward.